Value cells accept only bare numbers, so "10 kΩ" or "12V" fail with a generic "not a number". A unit that does not fit the row, such as volts typed for a resistance, gets the same unhelpful refusal. "20 dB" typed outside an attenuator's Uout is also just "not a number". On the command line, a loss in dB is accepted on any row of a circuit that has a loss row, not only on that row.

The wanted behaviour has four parts. Numbers written with the row's own unit should be accepted. A wrong unit should be refused with a translatable reason that names the unit and the row's symbol. A misplaced dB should be refused with a reason that points to the row that takes a loss. The window and the command line should give the same wording.

Today `Read` looks up the circuit record and sets a single flag, `loss`, when the row is the record's loss row. It passes that flag to `numbers::ReadValue`. If the result is not Ok it returns the cell with only the result code. If the reading is in decibels and `numbers::VoltageFromLoss` fails, it sets OutOfRange, zeroes the value and returns. The cell carries no explanation, so every caller turns the code into text on its own. The command-line `ReadAssignment` does this with its own switch. It also passes `loss.row >= 0`, which allows dB on any row of a circuit that has a loss row. I think that is the cause of the misplaced-loss bug there.

The number reader is gaining unit support. It takes an `Accept`, which holds the row's unit as the circuit names it plus the loss flag, in place of the bool. It reports `WrongUnit` and `NotAllowedHere`, and gives the offending unit in `Reading::unit`. So this file needs one place that builds an `Accept` for a module and row, and one place that turns a non-Ok reading into a sentence. I'll call them `AcceptOf` and `RefusalReason` and make both public, so the command line can reuse them instead of repeating `circuits::Find(m)->loss` logic and its message switch. Putting the reason in the cell as `cell.reason` lets the window show it directly.

Both messages need the row's symbol as the window shows it. I'll take field 1 of the unit's `GetInputName` through `descriptor::DescriptorField`. When that is empty, probably before the module's texts are loaded, I'll fall back to the parameter's English `Symbol()`. A small `Parameter` helper guards everything: an unknown module, a negative row, or a row past `Inputs().size()` yields nullptr. `AcceptOf` then gives an empty unit and no loss, and the reason still comes out sensibly.

Several edge cases need care. A WrongUnit on a row with no unit should say the row takes a plain number rather than name an empty unit. NotAllowedHere should name the circuit's loss row by its symbol when one exists, and otherwise fall back to the generic attenuator-Uout wording. A dB reading whose conversion fails becomes OutOfRange. I'll write that back into the reading itself as well as the cell, so the reason says "out of range" and not nothing. The reason is computed only when the result is not Ok, so successful cells keep an empty reason and flow on to `ShownInput` as before. All texts go through `translator::Message`, and those naming a unit or symbol use `partstext::Filled` placeholders, so translators can reorder the unit and symbol.

Elsewhere, the Cell struct needs the `reason` field, and `ReadTolerance` should pass an empty `Accept`. Tests should check the following:
- the exact reasons for each result;
- WrongUnit both with and without a row unit;
- dB typed into a non-loss row of a circuit that has a loss row, which should name that row;
- dB typed where no circuit row takes a loss;
- a loss too large to convert, which should read as out of range with value 0;
- an out-of-range row index, which should not crash.